The simulator cannot act like a server that quietly truncates file appends at a size limit. I want an opt-in fault where appends stop writing once a file reaches a configured size, with no error reported, so clients can be tested on how they catch and recover from silent short writes.

Today `fileAppend` passes the whole payload (`length - 1 - nameLength`) to `m_sandbox.appendFile`, and every byte is written. Nothing imitates a full disk or a quota. When the fault is enabled (nonzero), I shrink the block to the room left under the limit before the call. The room is zero once the file is already at or past the limit. To get the current size I add `fileSize` to the sandbox. It returns 0 when the path does not resolve, does not exist or is not a regular file, so a new file gets the full limit. I keep the check in the handler rather than teaching `appendFile` about limits. That leaves the sandbox free of fault logic.

Because the sandbox sees only the shorter block, `written` and the log line show the real count. `r.err` comes from the sandbox as usual, so the reply carries no extra error. A test should check that an append crossing the limit stops the file at exactly the limit, that a later append writes 0 bytes without an error, and that a zero limit leaves behaviour unchanged.